The IP system pages (IPD, IPT, IPC, IPS) each build the same outer group box and tab control by hand, and each exposes its tab control under its own name, such as PageControlSysIPD or PageControlSysIPT. Tests and any shared code must know every page's private name just to switch or inspect tabs. The label-plus-control rows on these pages are also built in several steps each. I want the pages to share one construction path and expose their tab control the same way. Visible behaviour must not change: layout, object names, help contexts and tab-leave checks.

Today the TFrameSysIPD constructor derives from TFuncFrame. It calls MakeIPPageBox to create GrpBoxSysIPD at 560 by 400, then MakeIPPageTabs to create PageControlSysIPD, and hangs every tab sheet off that member. The sibling pages for IPT, IPC and IPS follow the same pattern, each with its own PageControlSysIP* field. The rows on the General and GSM tabs repeat the same few steps. One call makes a label with MakeLangLabel, the next makes a MakeRangeSpin or MakeItemCombo at a matching y. MakeEditRow hands its edit back through a reference out-parameter and returns the label.

I will move the box and tab creation into a shared base that all four pages derive from. The constructor then passes "FrameSysIPD", "GrpBoxSysIPD", "PageControlSysIPD" and the size, and gets back a common Tabs member. I keep passing the old object names so anything that looks widgets up by name still finds them. The row helpers change too. MakeEditRow returns the edit, and new spin and combo row helpers take the label id, caption, y and range in one call. For EditMdmMyRufNr the label is still needed later, so it comes back through an optional pointer.

One option is to leave a PageControlSysIPD member as an alias to the shared one. I prefer not to. It gives two names for one widget, and every page would have to keep the alias in step. With a single name, the tests for all four pages can share one tabShown form.

This test file has to follow the rename, both in its tabShown helper and wherever it calls setCurrentWidget or currentWidget. The IPT, IPC and IPS test files need the same edit. The include of SystemFunc.h in the page source seems unused once the box and tab helpers move, but I still need to check that nothing else in that file depends on it before dropping it.

The tests should pin down that behaviour is exactly as before, through the new member. Selecting the GSM tab must still give help context 212. On the Modem tab, CmbBoxMdmPreset must be disabled when there is no preset file. With all modem memos empty, leaving that tab must uncheck ChkBoxMdmSettingsAktiv. With a partly filled memo, leaving must raise the mtError message "At least one Modem settings field is empty!" and keep the Modem tab current. The preset list must still hold two entries, with "GSM" second. If the tab-change handlers now attach through the base, these leave-checks are the cases most likely to break.